The test TIFF/JPEG builder is harder to use than it needs to be. Every field entry must spell out trailing empty placeholders, and the builder still lets a test override an entry's count, which no remaining case needs. The XMP packet that editors write is also pasted inline inside one test, so other tests cannot reuse it. I want the helpers trimmed so fixtures read cleanly: entries written with only the values that matter, counts always derived from the data, and a shared XMP segment that any test can insert. The generated files must stay byte-for-byte the same.

Today `Field` carries two optional overrides, `count` and `offset`. When the writer emits an IFD entry, it writes `f.count.value_or(value.data.size() / unit)` into the count slot, so a test can force a count that disagrees with the data and make a broken entry. The broken files now sit in the seed corpus, so I don't expect any test to still need a bad count. Keeping the override costs something anyway: every `Field` literal, in the builder and in the tests, writes `{}, {}, {}` after the values it cares about. The same pattern shows up with `Spec` in `jpegWithIfd0`.

I'll drop `count` from `Field` and always write `quint32(value.data.size() / unit)`. That is the same value the fallback produced, so every well-formed entry keeps exactly the same bytes. I'll keep `offset`, because the writer still checks `!f.offset` when deciding between inline and out-of-line storage, and it remains the one way to build a broken entry. I'll update the header comment to mention only `offset`. With one fewer member, I can shorten the brace initialisers to the fields actually given: `{tag, Byte, utf16le(text)}`, `{34665, Long, {}, {0}}`, the maker note entry, the 513/514 thumbnail entries, and `build({littleEndian, ifd0})`. Members left out fall back to their defaults, so `offset` stays empty and the Spec's other lists stay empty. Those literals were probably spelled out to keep a missing-initializer warning quiet, so I need to check the warning flags the tests build with before relying on this.

For the XMP packet, I'll add a shared function `xmpSegment()` next to `exifSegment`, declared in the header, returning an APP1 segment. It holds the same namespace header, NUL separator and minimal `rdf:Description` packet that `richJpeg` now spells out inline, though `richJpeg`'s plain `const char*` conversion keeps only the namespace URI. I'll use `QByteArrayLiteral` so the embedded NUL after the namespace URI is kept. A plain `const char*` conversion would cut the string at that byte, so that detail is where the packet could silently break. `richJpeg` can then call the shared function. A shared function means any new test that needs a file with both EXIF and XMP uses the same bytes.

Other things have to move with this. Any remaining use of `count` in the tests has to go or be reworked, and the compiler will point each one out once the member no longer exists. The rich JPEG fixture should switch to the short literals and the shared XMP segment. Includes and helpers that become unused in the test file, such as the PNG byte builder and its Qt headers, can be dropped if nothing else uses them.

What the tests should confirm is that nothing changes in the output. The rich JPEG built the new way must be byte-identical to before, except that the XMP segment now keeps its NUL and packet instead of only the namespace URI. Each entry's count must equal its data length divided by the type's unit size. The existing read/write tests, such as `readsTheRightEntry` and the only-one-tag-changed check, should pass unchanged on top of these fixtures.